The catalog's manifold-type data (the AQVYDATI_colle table) carries a warning text for each manifold type, but nothing reads it today. The supply-temperature and manifold screens now being wired up need that warning so the designer sees it when a manifold type is chosen.

CatalogLookups already answers catalog questions such as system and buildingType. Each one first checks available() on its table and returns an empty result when the table is missing, so an older catalog does not break anything. There is no lookup for the Warning column of AQVYDATI_colle keyed by c1. The supply-temperature window now reached from the main window probably needs this text, so I am adding it next to the other lookups in the same style.

I return a plain string rather than an optional, because "no warning" and "no table" mean the same thing to the caller: show nothing. A NULL or non-text value also comes back empty. I match c1 with COLLATE NOCASE because codes in project data may differ in case from the catalog. I order by rowid and take one row, so duplicate codes give a stable answer. Tests should pin down four cases: a missing table, a code in different case, a NULL warning, and duplicate rows where the first one wins. The caller that shows the warning still needs a look.